The command-line tool can describe a document and convert it between formats, but it cannot produce pictures. Today I can only get a PNG or BMP of the whole map, or of the background or layer chip sheet, from inside the editor. I want the CLI to write those same pictures, with an option to leave the layer out of the map picture.

When a chip-set folder is given, `info` should also list the sheets found there and name the images the document needs but the folder lacks. This makes scripted checks and batch exports possible without opening the GUI.

Right now the CLI has two verbs. `info` probes the document with ProbeDocument and prints either text or JSON. It accepts --chips but never uses it. `convert` builds a bare Workspace by hand, setting exeFolder and a chipFolder that defaults to map_chip beside the executable. It never scans any sheets. So nothing in the CLI loads chip images, and that is why it can neither render a map nor report missing images. The editor does both, because InitializeWorkspace scans the chip folder with an ImageDecoder at start-up.

The cleanest route is to reuse the editor's start-up instead of copying it. InitializeWorkspace always resolves the folder to map_chip beside the executable. I will give it a chipFolder parameter that defaults to empty, so the GUI call sites keep compiling unchanged. ChipFolderPath already receives a second argument, so the override can go through it. A small StartWorkspace helper in the CLI pairs that call with a QtImageDecoder.

For the missing-image report, the atlas rebuild already works out which files are missing, but only as a side effect while it builds the atlases. I will pull that rule out into FindMissingImages, which walks slots 1 and up of each table and skips entries that are unused or out of range. A file counts as missing when no sheet matches its name ignoring case, or when the matching sheet has no bitmap. I will add an expectation to the existing OpenDocument test that this gives the same indices as the message does.

`info` with --chips opens the document exactly as the editor does, then summarizes each sheet: its size, its chip grid and how many chips carry ChipFlagLayer. The flag count is bounded by both the chip count and the flag vector's size. A folder that does not exist only triggers a warning and leaves out the extra sections, which matches how the editor treats it at start-up. The JSON output gets "sheets" and "missingImages" only in that case, so existing consumers see no change without --chips.

The `export` verb follows the editor rule that no folder means map_chip beside the executable. `convert` is different: I will keep it loading sheets only from an explicit --chips, so a plain conversion is not affected by images that happen to sit next to the binary. The export takes --what map|background|layer. --hide-layer is accepted with map only, and the output name must carry an extension that ImageFormatForPath recognizes. Missing images produce warnings rather than failures, since their squares simply come out empty. For the map, ComposeMapImage currently returns an empty buffer when the map is absent, too large or inconsistent, and the caller cannot tell that apart from a write error. I will split those checks into MapImageFits so the CLI can give a clear "empty or too large" error first. If the encoder reports SaveAsBitmap, I will turn that into a warning that the file was written as BMP.

The option guards need widening. `info` and `convert` must reject --what and --hide-layer. `export` must reject --json, --optimize and --to. The usage text and the unknown-command message should mention the new verb. Tests should cover: each rejected combination; a missing folder for `info` giving a warning plus unchanged output; the JSON shape with sheets; the layer flag count; export of each kind, both with and without the layer; and the error for an oversized or empty map.